Operator and keyword binding powers live in a hand-written switch in the expression parser, apart from the operator and keyword definition tables. Adding or reordering an operator means editing two places that can drift out of step. Precedence should come from the same definition tables as everything else.

Right now precedence_of switches over Operator and Keyword values and returns prefix, right-associativity and power by hand. The entries are Question at 30, OrOr and the keyword Or at 60, Caret right-associative at 200, and so on. Everything else in those enums comes from operators.def and keywords.def through the QUENDAL_OPERATOR and QUENDAL_KEYWORD X-macros. I want to add three columns, prefix, right and power, to both .def files. Then the precedence can be a constexpr table indexed by the enum value. I'd rather do that than keep the switch and add a static_assert, because an assert can't catch a power that is wrong but still present.

Every expansion site has to accept the wider macro arity. That covers this header's enum definitions, the lexer's operator and keyword entry tables, and the new precedence tables. Any other expansion sites need a look. The Token overload goes away, so its callers probably need to pass the tag and datum. A test should check that every operator and keyword gets the same precedence the old switch gave it, including those that defaulted to zero.